Two problems on the main screen. First, while Full Disk Access is missing, its 0.5 s polling observer keeps running even after authentication completes through the last folder grant. A Full Disk Access change picked up by the permission card's re-check also never re-runs the authentication check, so the scan does not start until something else nudges it. Second, application bundles show up as result rows, where they can never be deleted and only clutter the list. Authentication should end the polling and start the search however it is reached. Real application bundles should never be offered, while folders that merely end in ".app" still are.

Today `checkAuthentication()` sets `isAuthenticated_` and starts a search when it holds. Tearing down `fullDiskObserver_` happens only in `fullDiskAccessChanged()`, after its own call to `checkAuthentication()`. So when the last user, library or applications grant arrives through `grantAccepted`, authentication succeeds but the observer keeps polling. Nothing connects the permissions model's `hasFullDiskAccessChanged` to the check either, so a change found by the card's "Check Again" goes unnoticed.

I am moving the observer teardown into `checkAuthentication()` itself. It runs once `isAuthenticated_` is true, before `startSearch()`, so every route to authentication ends the polling. I also want to connect `hasFullDiskAccessChanged` to a lambda that re-checks only while not yet authenticated, which keeps repeated signals from starting extra searches. `fullDiskAccessChanged()` then becomes a call to `permissions_->recheckFullDiskAccess()`. Where a change counts at once, that call probably emits the signal and so reaches the check. On macOS the start-up answer stays until the next launch. I follow it with a guarded `checkAuthentication()` so an unchanged answer still gets a pass. Because both calls are guarded by `!isAuthenticated_`, the search starts once, not twice.

For results, the old rule was a case-sensitive ".app" suffix test in `CleanerItem::isDeletable` and in the group helper. That test wrongly catches containers such as "im.riot.app". A shared `Path::isApplicationBundle` now requires a directory holding Contents/Info.plist, with the extension compared in any case. In `didFinishSearch()` I skip items whose `url` passes that test, so they never become `ResultModel` rows. Items without a `url`, the groups, still pass through, and their entries are still screened by the deletable rule. The header comment for `allResults` needs to say this too.

Tests should pin down the following. Granting the last folder stops the observer and starts exactly one search. A Full Disk Access change signalled while unauthenticated runs the check, and one signalled after authentication does not. A real bundle is absent from `allResults`. A ".APP" bundle is treated the same as ".app". A folder named "x.app" without Contents/Info.plist stays listed and deletable.